When the icomatch binary or a test body misbehaves under the test suite, by hanging or by printing without end, the run goes badly. A hang is only cut off after a minute. Endless output piles up in the test's memory. Comparing a huge wrong output dumps both texts whole. Such a case should fail on its own within seconds, hold only a few MiB, and report a mismatch briefly, showing where the texts differ instead of everything.

Today each child started by run_in_child arms alarm(options.time_limit) with a default of 60 seconds. A hung child ends with SIGALRM (status 142) only after a minute. A child that prints forever gets everything read back into child_result's strings. I also want children not to outlive the test program if ctest kills it. An alarm inside the child does not cover that, and the child's program can itself change the alarm.

So I plan to have the parent enforce limits from outside. It polls the capture files' sizes and the elapsed time, and sends SIGKILL (status 137) once time_limit passes, now 10 seconds, or once either stream exceeds output_limit, 4 MiB. It then reads back only the first output_limit bytes. The result gets overflowed and timed_out flags, and either one already fails the running test. The header needs gtest because same_lines returns testing::AssertionResult.

In the child, PR_SET_PDEATHSIG replaces the alarm. It has to be set after the switch to nobody, because the change of user clears it. The child checks getppid against the parent's pid to catch a parent that died before the call. Because designated initialisers would now skip fields, I give args and env explicit empty defaults.

For comparisons I add same_lines. It reports both line counts and the first differing line, cut to 200 bytes. Tests should check that a looping child is killed as timed out, that a flooding child is marked overflowed with truncated output, and that a mismatch message stays short.